The helper that turns an exception into its bare class name for reports and logs is reachable only inside the core client connection code. Other code cannot use it. Shared code also lacks a way to store an empty text as Null and a way to read a Variant as an integer with a fallback.

Right now ExceptionClassName is defined in the core connection source. It demangles typeid(e).name() through abi::__cxa_demangle and falls back to the mangled name if that fails. It frees the buffer and keeps only the part after the last "::". Since it lives only there, any other code that wants to report an exception class would need its own copy. I'm moving it into the shared utilities and declaring it in the header, next to Format. The behaviour stays the same, and the connection file no longer needs cxxabi.h. The utilities source needs cxxabi.h, cstdlib and typeinfo. I'll also add NullIfEmpty, which returns Variant::Null() for an empty string, and VariantToIntDef, which returns the default when IsNullOrEmpty and otherwise AsInteger.

Callers of ExceptionClassName in the connection code probably still resolve, because they are in the same namespace, but that needs a check. Tests should cover a namespaced exception reducing to its bare class name and an unqualified name staying the same. They should cover NullIfEmpty with "" and with non-empty text, and VariantToIntDef with Null, with Empty and with a numeric value.